The save-fault tests read more heavily than they need to. The fixture spells out an access section that the tests do not need. Short remarks sit on lines of their own above the statement they explain. The note on the read-only folder test runs to three lines with its point buried in a parenthesis. I want the file tightened to match the terser style used elsewhere in the tree, with every comment keeping its meaning and no test changing what it checks, so the intent of each fault case reads at a glance.

Today `SaveFaults` is declared as a class deriving from `::testing::Test` with an explicit `protected:` section. The fixed-up tests reach its members because each `TEST_F` body is a subclass. Declaring it as a struct with public inheritance and public members by default gives the same access with less ceremony. Nothing the tests do depends on the members being protected rather than public. I should still check whether anything declares `SaveFaults` ahead of time as a class, since a class/struct mismatch draws a warning on some compilers.

The comments are the other half. "With room again the same game saves" and "The player keeps the saved game elsewhere and links it in" each describe a single statement, so they fit as trailing comments on that statement and stop looking like section headers. The read-only folder note has two separate facts, and both must survive. A read-only save is refused on the save panel, which is why this test makes the folder read-only rather than the file. Permission bits do not stop root, so a root run saves as "nobody", who owns the folder and the save. I'd lead with the scenario, fold the panel remark in beside it, and keep the root explanation as the reason clause, all in two lines.

Since this is purely presentational, the test is the existing suite itself. `AFullDiskReportsTheFailureAndKeepsTheOldSave`, `AReadOnlySaveFolderIsNotWritten` and the symlink permissions test should build and pass unchanged, asserting the same saved contents and permissions as before.